The port map posts its arrival and boss cutscenes with bare part numbers 0 and 1. Nothing says which animation in the port's story folder each number means, so reordering or reading the folder's entries is error-prone. The map should refer to those entries by name.

In PortMap::onArenaStart, two cutscenes go through context().post(WorldEvent::cutscene(kCutscene, part, -1, -1, -1)). Part 0 plays when the arena is kCutsceneArena. Part 1 plays when the arena's layer is kBossLayer. Each post comes after stopHeroLoopSounds(). The 0 and 1 are plain numbers, and the only clue to what they mean is the surrounding condition. The ship, below-deck and cargo maps use the same kind of bare numbers. The story folders' entries are getting named constants in the pack namespace, including kPortArrivalPart = 0 and kPortBossPart = 1. Those are the names the port should use.

I am only swapping names for numbers. The values are unchanged, so both the arrival and the boss cutscene should play exactly as they do now, and the comment about the single pending call still holds. The other maps need the same swap so no bare part numbers are left. A test should check that the port arrival and boss arenas still post parts 0 and 1 of the port's story folder.